When the input file is a FIFO and the user presses Ctrl-C or the process is told to terminate while the open is still waiting, the program prints a warning about the input file as if the file were broken. An interrupted open should end quietly, with no misleading file error. The run should still stop cleanly with the motors switched off.

Oeffnen calls std::fopen and, on a null result, saves errno and calls Warne with the path and the system text for that error. It then sets Pos to 0. Opening a FIFO blocks until a writer appears. If a signal handler is installed without restart, the open fails with EINTR when Ctrl-C or a termination signal arrives. The user then sees a file error that describes nothing wrong with the file. I want to tell that case apart. The check is errno equal to EINTR and services::UnterbrochenesSignal() reporting a nonzero signal. When both hold, I reset Pos and return 0 without warning, which needs the include for services/unterbrechung.h.

I also require the recorded signal, not EINTR alone. Other signals can interrupt the open, and those should still be reported. Returning 0 matches what the failure path probably returns, so callers act the same. The shutdown itself is left to the run's next check, which is where the motors get switched off. I still need to confirm that check exists. A test should open a FIFO with no writer, send SIGINT, and assert that no warning appears and Oeffnen returns 0. A second test should show that a plain missing file still warns.